Resuming an interrupted FTP upload to the Brimvault service can produce a corrupt file. When the local file is edited or replaced between attempts, the uploader still appends the new bytes to the partial copy already on the server. It can also reuse an MD5 saved from the earlier run. If the service then refuses the commit, every retry appends to the same bad copy again. A resume should only continue a copy made from the same file, and a refused continuation should lead to a fresh upload. The MD5 should also come from the upload itself, without a second pass over a large file.

Today `DoWork` asks the server for the size of its copy and passes `NewServer`, that size and the local size to `PlanFtpResume`. It deletes the copy if the plan says so, then calls `FtpPutFile` with the plan's append flag and offset. If `Info` has no "MD5", it computes `FileMD5()`, which reads the whole file a second time. Finally it commits through `HttpClient().Get(CommitUrl(...))`. Nothing links the bytes on the server, or a saved MD5, to the file as it is now. Only the sizes and `NewServer` feed the resume decision, so an edited file of similar size gets spliced onto old bytes.

I will keep a source signature in the resume data: size plus modification time, the form `TFileReader` now reports. At the start I compare the recorded signature with the file's current one. If they differ, I treat the run like a new server, so `PlanFtpResume` replaces the copy, and I drop the stale "MD5". Resume data written by an older version has no signature. Rejecting it outright would throw away every pending resume, so I trust it once and rely on the commit-failure path to catch a bad one.

The file can still change between that check and the store. So the store takes the signature the decision was made on. If the reader sees something else when it opens the file, it fails instead of appending. It also records the signature it actually reads from before the first byte goes out. When no MD5 is held, the store hashes the whole file on the way, starting with the bytes before the resume offset, and returns the digest. I use that digest and fall back to `FileMD5()` only when it comes back empty. An empty current signature (file unreadable) leaves the expectation empty, so the store runs no such check.

The commit needs care. An upload is "continued" when it appended at an offset above 0, or when its MD5 came from an earlier run rather than this one's hashing. If the service refuses a continued upload, I set the signature to `RestartSignature` and remove "MD5", so the next attempt replaces the copy instead of looping. I do this for an `EITError`, and for an `EHttpStatusError` only when no abort was requested, since a user cancel says nothing about the copy. On success I remove the signature, because the resume data has served its purpose.

Tests should cover these cases:
- A file changed after a partial upload causes a delete and a store from 0 with a fresh MD5.
- A change between the decision and the store fails the store.
- Resume data without a signature still appends once.
- A refused commit after an append makes the next run start over.
- An aborted commit keeps the resume data.
- The committed MD5 equals the file's real digest, whether the store started at 0 or resumed at an offset.